Prediction files can only be produced by writing them straight to a path on disk. I want to get the encoded contents of a prediction file as bytes in memory, with the same byte layout as today. That would let callers hash, compare or test them without a temporary file, while saving to disk keeps working as it does now.

Right now writePredictionFile opens a SafeSave on the path and writes each record's encodePrediction output into it, then returns whether commit succeeded. Encoding and saving are fused, so nothing can get the serialized bytes without going through the filesystem. I'll split it. One function builds a QByteArray by appending each encoded record in order, reserving records.size() times kPredictionRecordLength up front. writePredictionFile then hands that buffer to saveFile and returns .ok(). I'm assuming saveFile gives the same all-or-nothing behaviour SafeSave gave; that still needs a check against its definition.

An empty records vector should produce an empty buffer and, as before, an empty file. A test should confirm a few things. Encoding N records gives N * kPredictionRecordLength bytes. Each slice decodes back through decodePrediction. Writing and then reading with readPredictionRecord round-trips. The declaration in the header needs adding too.